The join run in the engine layer depends on the UI-side segment editor for pure segment logic: normalising a record's segment count and building a segment row. It also pulls the app state and the list model from the app layer. The engine should use UI-free segment code instead, so the runs no longer need the editor and its widgets.

Today JoinRun includes app/AppState.h, app/ReportListModel.h and app/SegmentEditor.h. It calls the static SegmentEditor::Normalise and SegmentEditor::SegmentRow, and fills rows through c_.segments.FillSegments. Those statics have nothing to do with widgets, yet they live on a class whose constructor takes the desktop, the preview slider and the skin. I am moving the piece helpers, Normalise and SegmentRow into a Segments namespace, and the fillers into a SegmentList class under core. AppState and ReportListModel move to core alongside them.

In JoinRun that means swapping the includes to the core headers and renaming the calls. The behaviour should stay the same. cutSegments still normalises and then drops the working segment when there is more than one. The Whole case still clears lvTime and appends a single row from 0 to Duration with status Converting.

SplitRun needs the same edits for TimePieces, CountPieces and SegmentRow. SegmentEditor keeps its own SegmentList for the rows and now takes a context object. Whatever c_.segments is probably has to become a SegmentList now; that still needs a look.

Existing tests should pin Normalise and the piece splitting at their new home. That includes the clamping of the length or count below 1 and the MaxCountPieces cap.